When a small block from the runtime's pool allocator is freed, the memory is not handed out again to a later request of the same size class. Long-running handles that free and allocate small blocks therefore keep growing the pool until reset. A freed small block should be reused by the next allocation in its class, and the pool test should check this.

Today the pool test allocates a set of blocks of different sizes, checks their alignment and that they do not overlap, and checks that `drov_def_runtime_live_blocks` matches the count. It then frees one large block, which goes back to the system, and frees a null pointer. A small block that is freed is probably just dropped and only reclaimed at reset, so its memory stays unused until the handle resets. I want the pool to keep a free list for each size class, so that `h->free` on a pooled block pushes it onto that list and `h->allocate` pops from it before carving new space from a chunk. Large blocks keep going straight back to the system, and reset still reclaims everything.

In the test, I free `blocks[3]`, a 16-byte block, then request 9 bytes. That request should round up to the same class and return the exact same pointer. After this, the live-block count should still equal `blocks.size() - 1` once the large block is freed, so freeing and reusing a block has to leave the count balanced. I also rename the test to say that it covers reuse.